The player's results read backwards depending on where they come from. A start result is true when playback began. A port error or a playlist error is true when something went wrong. So a reader has to remember which way each one points, and a test that asserts a playlist read "is false" actually means it succeeded. A start can also carry a port error while it still succeeds. I want every outcome to be true on success and false on failure, with the error details available only on failure, and the playback tests updated to check it that way.

Today StartPlayback and PrepareStart return a StartResult. It holds a StartFailure whose kNone means success, a PortError, and a thread code. Its explicit operator bool answers true only for kNone. PortError and PlaylistError work the other way: they convert to true when they hold a failure. That is why the playlist test says ASSERT_FALSE on ReadPlaylist to mean "read fine". It is also why TakePortFailure returns a PortError that is false when nothing happened. StartResult additionally carries a port error on success, when a policy lets the song play unheard, and Transport reads that through PortOpen().

I am moving these to one shape. Starts return an expected-or-error with a StartError carrying the failure, an optional port error and the code. Port and playlist calls return expected-or-error of their own error types. TakePortFailure returns an optional PortError. Because success no longer carries a port error, kNone goes away. Transport now asks Port().IsOpen() to notice the play-on-without-port case, and the header comment on StartPlayback says that this case counts as a success with the port closed. I considered keeping StartResult and only flipping PortError's bool, but that leaves two conventions and a success that still holds an error. One type used everywhere is easier to read.

In this test file the checks follow the new truthiness:
- The playlist read becomes ASSERT_TRUE.
- The port-failure test first asserts that the optional holds a value, then compares its reason with kWriteFailed. The second take still expects nothing, which an empty optional gives through EXPECT_FALSE.
- The thread-not-created test asserts that the start failed before reading error().failure.
- The closed-player test does the same for kClosed.

The asserts come before any error() or dereference, because reading the error of a success, or the value of an empty optional, must not happen. An EXPECT there would carry on after a wrong result.

What the tests should pin down stays the same:
- A refused write gives exactly one kWriteFailed report.
- A start whose thread cannot be made reports kThreadNotCreated and leaves the player stopped with the port closed.
- A closed player refuses with kClosed.
- A five-entry UTF-16 list reads successfully.

Callers elsewhere, like Transport's PlayOn loop, which still tests for kSongNotLoaded, need their error reads routed through error(). That probably means checking that the result failed first.